The bulk renames — changing a room number, an assignment number, or a sort field value across every table — already run as one all-or-nothing transaction. Nothing records them, though, so there is no way to see afterwards what was changed or to take a mistaken rename back. Each of these renames should become an entry in the store's change history. The entry should be labelled with the command that made it and with the old and new values, so it can be listed and undone like the other write commands.

Today replaceInFields calls db.begin(), walks each FieldInTable writing newValue wherever the upper-cased stored text equals upperOld, and calls db.commit(). On any store::Error the catch block calls a local helper, undo, which tries db.rollback() and swallows a second error, on the grounds that closing the connection drops the transaction anyway. Then it zeroes result.changed and builds the failure message from whichever `what` stage was reached. replaceInFile opens the database, picks the fields through the Choose callback, and delegates to replaceInFields. Nothing about the run is written anywhere, so the new history listing and undo can't reach these renames.

The store now has a history facility. Cleanup, copy inventory and room data updates are moving to it. They construct a store::Run on the database with a function name and an optional detail, then call run.commit() where they used to commit. I'm doing the same here. The begin becomes a Run named after the calling command, with detail upperOld + " to " + newValue. The commit becomes run.commit(). The manual rollback goes away. The other converted call sites drop their rollback blocks the same way, which suggests Run takes care of ending an uncommitted transaction when it is destroyed, so the undo helper is no longer needed. I still want to check in store/history that the destructor really rolls back and doesn't throw. I could keep an explicit rollback next to Run, but that would mean two owners of the transaction's end, which is worse.

The function name has to arrive from the public entry points. replaceInFields and replaceInFile each take a new `function` string. changeRoomNumber passes "Change Room Number", changeAssignmentNumber passes "Change Assignment Number" and changeSortField passes "Change Sort Fields". The header comment for replaceInFields needs to say the transaction is recorded as a run of `function`. Any other callers of replaceInFields, tests especially, have to gain the argument, so I'll search for them.

For edge cases, the Run constructor itself may throw if the history can't be prepared. It sits where db.begin() was, while `what` still reads "The change could not be started", so that message still fits. A failure at commit keeps "The change could not be saved". The detail is built from the already upper-cased values for assignment and sort fields, but from the raw newNumber and current for room numbers. That matches what is actually written and compared.

Tests should show that a successful room number change leaves one run named "Change Room Number" with the "OLD to NEW" detail and the right per-table counts. Undoing it should restore the file exactly. A failure partway through, for example a refused write in the second table, should leave the data unchanged, record no run, and still report the table in the failure text.